When extracting with the overwrite mode set to prompt, choosing "Yes to all" or "No to all" in the default overwrite dialog does not hold for the rest of the extraction: every following file that already exists is asked about again. One answer should settle every remaining conflict in that call, so users are not prompted once per file.

The default prompt records "Yes to all" or "No to all" by changing the archiver's overwrite mode. But TZAOperationContext keeps Options as a const TZAOptions value, which is a copy taken when the operation began. TZAExtractionTarget::ShouldOverwrite reads FContext.Options.OverwriteMode(), so it still sees omPrompt and asks again. The same switch over omPrompt, omAlways, omNever, omIfNewer and omIfOlder also sits in TZABaseArchiver::ShouldOverwrite. I'll make Options a const reference so the context reads the options as they stand, and update the header comment that promises a snapshot. I'll also move the switch into the context as one ShouldOverwrite. The extraction target calls FContext.ShouldOverwrite and drops its own copy. The archiver's version builds a TZAArchiverEvents over itself and delegates to OperationContext(events). A reference does mean the options must outlive the context. Whatever builds the context probably keeps them alive, but I still need to check that.

The comparison of DOS times stays unsigned, since dates from 2044 on set the top bit. The archiver path now asks through Events.ConfirmOverwrite rather than RunHandler with DoConfirmOverwrite. I need to confirm that TZAArchiverEvents probably sends this to the same handler. A test should extract three conflicting files under omPrompt with a scripted dialog. It should check that the dialog is shown exactly once, that the mode afterwards is omAlways or omNever, and that all three files end up archived or all stay as they were on disk.